When a frame has a single layer that is drawn as a plain opaque copy, the loader keeps two full copies of the same pixels: the layer's decoded picture and the frame's picture. For large frames this doubles memory use and adds a pointless copy. We want the frame to keep those pixels only once. Code that asks for a layer's picture or mask, including the info tool's per-layer line, must still report the right size, bit depth and mask. Zero-width or zero-height frames with masked layers must still load and trim correctly.

Today the frame reader calls SizePicture on f.Picture as soon as it knows FW, FH and FBits. It reads the palette straight into f.Picture.Palette and gets TransparentColor from f.Picture.PixelToColor. Each layer is decoded into its own picture in ReadLayer, which takes its palette from the frame's picture. Compose then draws the layer into the frame. The opaque path is used when the layer has no key colour, or is the first visible layer with FirstLayerOpaque, and its opacity is above 254. On that path, if the layer covers the frame, Compose marks it Filled and uses CopyRect. So for a one-layer frame of matching size and format, the finished frame is a byte-for-byte duplicate of the layer picture, and both stay alive.

The fix is to hand the layer's surface over to the frame instead of copying it. That only works if the frame picture does not exist yet when the first layer arrives. So I will make allocation lazy. An EnsurePicture step sizes the picture and applies the palette, and EnsureFilled calls it first. The masked first-layer branch calls it before CreateMask. The palette then cannot live on f.Picture, so it moves to a reader member array. ReadLayer copies from that array and no longer needs the frame argument. The transparent colour is built from the array for 8 bits or fewer, and from PixelToRGB for deeper formats, packed in the same r | g<<8 | b<<16 order.

I considered two other approaches. Copying and then freeing the layer picture still peaks at double memory. Sharing one buffer between the two surfaces would touch TDIBSurface itself. Moving the surface keeps a single owner. The layer records the move in a new InFrame flag, and its Picture is left empty. The takeover rule has to be strict, so the moved surface is exactly what composing would have produced:
- there is exactly one layer (LayerCount);
- the opaque-copy condition holds;
- the size equals FW by FH exactly, not merely covers it;
- LogicalBitCount equals FBits;
- the source has no mask, or its mask is in use (masked). A layer surface that carries a mask the frame would ignore must not be moved.

After the move I set Allocated, Filled and SeenVisible.

Every reader of a layer's pixels must now respect InFrame. The lookup that returns a layer picture or mask by frame and layer index should use f->Picture when the flag is set. The info tool's layer line needs the same switch for mask, size and bits. The header comment on TVaskLayer should explain that Picture stays empty in that case. Other consumers of Layers[...]->Picture probably need a look too.

Empty frames are the awkward edge case. When FW or FH is zero, the covers test passes trivially. In a multi-layer masked frame, EnsurePicture, CreateMask and AssignMask now run on a zero-size surface. AssignMask should return early when the copied width is not positive rather than touch scan lines. The final EnsureFilled after the layer loop still guarantees a sized, filled picture when no layer drew.

For tests, the JPEG colour-with-mask case should expect InFrame only at 24 bits, where the decoded layer already matches the frame format. At other depths the frame is a converted copy, while the layer's own picture stays 24-bit. I also want a test with two frames: one with zero width and two masked layers, one with zero height and a single layer. Both should load with empty pictures, and after MaskFromKey, TrimFrame should return the full picture rectangle.